The ARM7 keeps the code and data pages it looked up in one slice even when its shared or private work RAM now lives in a different buffer, so it can keep running from stale memory. Each processor should drop its cached pages whenever anything they depend on changes.

Today one `PagesKey` struct covers both processors through `forget_moved_pages(cpu)`. The ARM9's key holds the CP15 control word, both TCM windows, `rebuilds`, privilege and the main RAM pointer. The ARM7's key reuses the same struct with empty CP15 fields, its privilege, `wramcnt` and the main RAM pointer. Nothing in the ARM7 key follows the shared work RAM or the ARM7's own work RAM buffers. If either buffer is reallocated between slices, the key still matches and the ARM7 goes on using pages into the old memory.

I'll split the key in two. The ARM9 key becomes a flat array of 32-bit words: the main RAM pointer split into halves, the control word, each TCM window's mask, write base and read base, `rebuilds` split into halves, and the unprivileged flag. The ARM7 key becomes a small struct of `wramcnt`, the shared buffer pointer and its own buffer pointer. I drop privilege from it, since the ARM7 has no CP15 protection that would make its pages depend on the mode. Its `wramcnt` starts at 0xFF, meaning nothing has been seen yet, so the first look always forgets. Both call sites in `run_slice_with` move to the two new functions. A test should reallocate the shared work RAM and the ARM7's work RAM between slices and check that the ARM7 then runs from the new contents.